The rule for whose turn it is in a networked game is written out separately for the host session, the joined session and the net window, so the three could drift apart and disagree about who should play. They should share one definition of the party to play.

Today JoinSession::OurTurn works out the turn itself. It returns false when there is no Board() or a "frmFini" window is open. Otherwise it takes gd.CurrentCharacter and, when that is between 1 and 16, asks seats_.Plays for the owner of that character's controller. HostSession::PlayerToPlay and a file-local PartyToPlay in the net window carry the same checks. Only the host's copy explains that a character under another's spell is played by that one's player. I mean to put the one rule in Turns as net::PartyToPlay, returning 0 when no game is on the board or it is over, and make all three callers use it. OurTurn then becomes "party >= 1 and seats_.Plays(name_, party)".

That new test is slightly stricter. If Owner could return 0 for a character in range, the old code would still ask Plays about party 0, while the new code returns false. That is probably right, but it needs a look.

The window's HostTick also keeps the away party in a function-level static, shared by every window and carried over from one hosted game to the next. I'll move it into a member, awayParty_, starting at 0. A test should check that OurTurn and PlayerToPlay agree on a spellbound character, and that both give no turn once the game ends.